Report dates such as $DATE always print month and weekday names in English, even when the server is set to another language. Users running the server in Spanish get Spanish windows but English dates in their PDFs. Reports should print month and weekday names in the language the server's Language setting names, so one setting governs both.

Right now LoadViewSettings reads only PDFcompress and PDFfonts from tessview.dat, and the date formatter uses fixed English tables of months and days. Nothing the view process knows about points at a language. The server's own language lives in tessaly.dat in the same program folder. So I read it there with TConfigServer rather than adding a second language option to tessview.dat, which users could let drift apart from the first. I turn the Language value into a translation file path with LanguageFilePath and keep that path in TViewSettings. Then, before the run, I hand the parser the names from DateNamesOf through SetDateNames.

Edge cases are covered on the formatting side. A name the file lacks, or a file that cannot be read, stays English. UTF-8 names are turned into Windows-1252, which is the reports' code page. I still need to check how TConfigServer::Load behaves when tessaly.dat is missing. It probably falls back to defaults, but that needs a look. Tests should pin two things: Spanish names appear in $DATE output when tessaly.dat selects Spanish, and English names appear otherwise.